Writing the registration file today leans on a single fixed temporary name beside it. A temporary file left by any crashed writer gets overwritten, yet a user's own file that happens to have that name is clobbered too. Leftovers under other names (begun, empty, or complete but never moved, in any letter case) are never cleaned up. When the registration path is a symbolic link, the link itself is probably replaced by a plain file. The writer should clear out only its own dead leftovers, leave every user file in the directory alone, and update a linked file at its target while keeping the link.

Right now the writer stages its output in a temporary beside QUORVEX.REG and renames it into place. The test ALeftoverTemporaryFileIsReplaced shows the only leftover case handled today: a stray QUORVEX.$$$ is replaced, and afterwards the directory holds only QUORVEX.REG. That one name carries two jobs. It is where the writer stages, and it is the only leftover it cleans. So a user's own QUORVEX.$$$ is lost, and leftovers from writers that staged under any other name are never removed.

The fix has to separate "a file a writer made" from "a file that merely has a similar name". Going by names alone cannot do it, because the new cases use the very same names for both: QUORVEX.$$$ and QUORVEX.$00 show up as leftovers in one test and as the user's files in the other. So the writer has to recognise its own debris some other way. Probably that is by content. A half-written registration, an empty file, or a complete registration that never got moved all look like something the writer produces, while arbitrary user text does not. It also needs a staging name that never collides with an existing file, rather than overwriting one. The leftover case quorvex.$7z is lower-case, so the name match must ignore case, as older file systems do. QUORVEX.BAK and QUORVEX.LK$ sit next to the $-names and must be left alone as well.

Symbolic links need their own handling. If I rename a temporary onto the link path, the link turns into a regular file and the real file goes stale. So I resolve the link first, stage next to the target in the target's directory, and rename there. The link stays a link, the target's directory ends up with only REAL.REG, and the link's directory keeps only QUORVEX.REG. A dangling link is an edge case: resolving it has to yield the path it names even though nothing is there yet, so the write creates the target and does not fail or replace the link.

Other parts probably need a look too: whatever picks the temporary name, the cleanup pass that lists the directory, and TheTemporaryNameNeverIsTheTarget, so that it still holds once names vary. Anything that checks a leftover's content has to avoid treating the real QUORVEX.REG as a leftover.

The tests should pin down three things. First, the three kinds of dead leftovers, under different names and cases, all go with the next write, and the new contents are correct. Second, five user files with writer-like names keep their exact bytes, and the file count is exactly one more than theirs. Third, a linked registration is updated at its target, the link survives, no stray files appear in either directory, and a dangling link gets its target created.